The stage 4 playthrough test reports the battleship as beaten, but nothing shows that the pilot ever destroyed its core. The scripted pilot only aims at boss parts that are on or near the screen. The core sits above the field's top edge, so the pilot never targets it, and the fight could end some other way without the test noticing. The test should steer the pilot onto the core and require that the core is shot down while time remains. The replay check should also confirm that the whole game world matches, not only the stat line.

Today `Stage4PilotKeys` walks `bossList` and takes the first object that is active, has `HIT_CLASS_NORMAL` and has `y > -200 * PX`. It stops at that first match. The comment says this covers the doors, turrets and guns "before its core". The core is positioned above the field's top edge, with only its hull reaching down into the field, so the y filter probably always rejects it. The pilot spends the fight on the other parts. The test then calls the ship beaten simply because the ship object disappears, which says nothing about how the fight ended.

I want the pilot to prefer the core whenever it can be hit. The obvious alternative is to loosen the y cutoff. That would also pull in other off-screen parts, and it still would not rank the core first. Instead I keep scanning the list. If an active, normally hittable object has a core kind (6 or 22), I take it and break. Otherwise I remember the first on-screen candidate, as before, and use it if no core turns up. This keeps the old targeting whenever the core is not hittable, for example while its hit class is not normal during opening phases, so the earlier stages of the fight play out as they did. What kind 6 represents exactly is unclear to me. I treat it as a core alongside 22, but the check in the test keys on 22.

In the main loop I add a `coreShotDown` flag. It is set once the kind-22 object, found through `BossFamilyFixture::FindKind`, exists with `hitPoints <= 0` while `bossTimer > 0`. Requiring the timer to be positive separates a real kill from the fight running out of time. The flag latches, because the core object may vanish a frame later. I assert the flag alongside `shipBeaten`. The existing checks stay as they are: timer held at 3001 for `work[6] <= 3`, timer running in phase 5, the final boss met, `stage == 5` and `bossTimer > 0`. I also split the long bool declaration so the new flag fits.

The replay currently compares only `StatLine()`. The pilot's key choice now depends on more of the world state, so I want a stronger determinism check. I take a world digest right after the recorded run, compare it after the replay, and keep the stat line comparison too. I need to confirm that a `WorldDigest` helper is available to this fixture, and add it if not. It has to cover object state, not just score and lives, or the comparison adds nothing.

Edge cases: the core may appear in the list after a closer on-screen part, which is why the loop can no longer stop at the first match. If neither a core nor an on-screen part exists, the target stays null and `wantX` falls back to 0, as it does now. The y bounds the pilot steers toward are unchanged, so aiming under a core above the screen only needs a matching x. The test should pin down four things: the stage is left, the core was destroyed by fire before the timer expired, the stage advances to 5, and the replay reproduces both the stat line and the world digest exactly.